When an update question is asked, the updater can treat an answer that arrived before the question as the user's reply. If a leftover "yes" from an earlier exchange is already waiting when GUI_InquireUpdate is called, the upgrade can go ahead even though the user then says no. Only an answer given after the question is asked should count. A stale earlier answer must never decide whether the upgrade continues.

The current parameterised cases for GUI_InquireUpdate cover a yes or no delivered after the question is replied to, and a yes or no delivered before the reply. Each case checks the returned value and the printed trace. None of them has an answer already sitting at the updater before the question exists. I suspect the wait loop takes whatever answer record it finds first, or keeps a value stored from an earlier delivery, without telling a stale one from the one that belongs to this question. The fix on the production side still needs a look. It probably means discarding or ignoring answers received before the question is sent, not just preferring the latest one, because a stale answer can arrive in either order relative to the real one.

For the test I am adding an optional `staleFirst` field to `AnswerCase`, defaulting to -1 so every existing case is unchanged. When it is set, the test sends a raw answer record to `kUpdater` after `GUI_Initialize` and before the inquiry starts. Because the server replies to that send, the record is delivered before the question. The new `NoAfterAStaleYes` case plants a stale yes (1), then answers no after the reply. It must return 0 and print "user chose terminate upgrade". A stale yes is the dangerous direction, so that is the case I pin down.